When a package download is requested over HTTPS and the server redirects to plain HTTP, the downloader follows the redirect and fetches the package over HTTP. That should not happen. A download that starts on HTTPS should only follow redirects that stay on HTTPS, and otherwise fail with the usual unsupported-protocol error. Redirects from HTTP to HTTPS should keep working.

Right now the transfer setup sets CURLOPT_FOLLOWLOCATION and a five-hop CURLOPT_MAXREDIRS, but it puts no limit on which protocols a redirect may switch to. So an https URL that bounces to http is followed and completes. The download test table expects this today: the "cross/len/4096" row with the https flag succeeds with a length of 4096. I want curl to refuse the hop itself, so I'll set CURLOPT_REDIR_PROTOCOLS to CURLPROTO_HTTPS. The check has to be done on each request against url_, and only when the URL starts with "https://", compared without regard to case using _strnicmp. An http URL must still be allowed to upgrade to https, and its redirect protocols shouldn't change.

Checking the final URL after the transfer would be too late, because by then the body is already downloaded. With the option set, curl fails the redirect before fetching anything. I expect that to show up through the same unsupported-protocol message that "goto/ftp" already produces, though I still need to confirm that the error mapping handles this case the same way. In the test table, the https-to-http row should expect kUnsupported with zero bytes, and the http-to-https row should stay unchanged.